The VMM framework test fixture builds and tears down the machine by hand, repeating the temp-directory config and reset/shutdown boilerplate that other test suites also copy. It should rely on the project's shared VMM test setup so per-suite fixtures stay short and consistent.

Right now FrameworkTest derives straight from ::testing::Test. In SetUp it fills a px::MachineConfig with the temp directory, resets px::machine() with it, and then clears g_recorded and emplaces g_card and g_uart. TearDown resets those globals and then shuts down the machine. The chipinit tests are moving onto a shared ChipBoardTest base in the same spirit, and the VMM side has a shared px::vmm::testing::VmmTest fixture in platform/vmm/tests/vmmtest.h. So I'm switching the base class to VmmTest and calling VmmTest::SetUp and VmmTest::TearDown in place of the inline machine handling.

Order matters. The base SetUp has to run before the globals are set, because the devices expect a fresh machine. The base TearDown has to run after g_card and g_uart are reset, so the device objects go away before the machine shuts down. Keeping the override and chaining to the base fits the globals better than relying on the base alone. The <filesystem> include is no longer needed here. I should still check that VmmTest's setup really is equivalent, meaning a temp-directory config followed by a reset. The existing framework tests should then pass as they do now.